When the disk fills up during a save, the calibration editor's image save can report success even though the file it commits is truncated. Saves should fail cleanly on a full disk and leave nothing half-written under the final name, the same as capture pictures.

Today writeImageFile in the editor helpers has its own copy of the picture-saving logic. It rejects a null image, takes the format from the lowercased suffix, opens a QSaveFile, fits the density through PictureScale::fitDensityToFormat, streams the picture through QImageWriter straight into the file, and commits. The trouble is that QSaveFile buffers writes. A write that a full disk cuts short can still look complete, and then commit() puts the truncated picture in place under its real name. writePictureFile in the media code is being fixed for exactly this. It encodes into memory first, then makes one unbuffered write and checks the byte count.

I don't want to copy that fix into a second place. Instead writeImageFile will just call writePictureFile, and the includes for PictureScale, QImageWriter and QSaveFile can go. The null-image check, the suffix-based format and the density fitting all live in writePictureFile too, so behaviour stays the same except on a full disk. The capture-file test that simulates a full disk with a 16-byte RLIMIT_FSIZE covers the shared path. An editor-level test could probably reuse that setup.